The test fixtures can only write a single Ogg Vorbis file: one stereo stream with serial number 1, saved straight to disk. That leaves the Vorbis decoder's chained-file handling untested. Chained files are Ogg streams written one after another, and the decoder should play the links that keep the first link's rate and channel count, then stop where the layout changes. It should also reject a file whose first link has more than two channels. To cover these cases the fixtures need to produce Ogg streams in memory, with a chosen channel count and serial number, so that tests can concatenate them. Existing callers of WriteOgg must keep working unchanged.

Right now WriteOgg sets up a Vorbis encoder with two channels in vorbis_encode_init_vbr, starts the Ogg stream with serial 1, and copies the interleaved stereo tone into buf[0] and buf[1]. It then hands the bytes to WriteBytes under the given name. So every fixture is a single-link stereo file, and the bytes never reach the test except as a path.

The decoder now opens with ov_info on link 0 and sums ov_pcm_total across links until one differs in rate or channels. It also gives BASS_ERROR_FORMAT when the first link is neither mono nor stereo. To exercise this I need links of different layouts, for example a mono or five-channel link after a stereo one, and each link needs its own serial number. Concatenating two streams that both use serial 1 would not make a proper chain.

I'll split the function. OggBytes(seconds, comments, rate, channels, serial) returns the encoded bytes, and WriteOgg stays a thin wrapper that calls OggBytes with the defaults (2 channels, serial 1) and writes the file. Returning bytes is better than adding more parameters to WriteOgg, because tests can then append several streams into one vector before writing, the way WavBytes already works. The tone source is still the stereo pcm buffer. For any channel count I fill channel c from the left or right sample by c & 1, so mono gets the left sample and extra channels alternate L/R. That gives real audio in every channel without a new generator. The rest of the encode loop, including the flush when at reaches frames, doesn't change.

Tests should pin down the following:
- A chain of two stereo links at the same rate reports a length equal to the sum of their frames and plays through both.
- A stereo link followed by a mono link, or one at a different rate, has a length covering only the first link, and none of the second link's samples are heard.
- A file whose first link has, say, six channels fails to open with BASS_ERROR_FORMAT.
- Plain WriteOgg fixtures still report the same lengths as before.